Invoices cannot carry the 12 % VAT rate. The receipts schema knows only the 0, 10, 15 and 21 % rates, and the invoice test helper always creates two 21 % bases. Nothing checks how an invoice recapitulates a mix of rates. The 12 % rate needs to become a valid rate on existing stations. An invoice that mixes 12 % and 21 % lines should then print one recapitulation row per rate it uses, in rate order. It should print no row for a rate it does not use, and both the printed total and the payment QR code should show the correct sum.

The invoice test fixture's `faktura(int dodavatel)` always builds the same invoice. It has two bases of one customer, priced "500,00" and "710,00". Each basis has one item with only a vehicle and a price, so the rate comes from whatever the item's default is. The existing QR test relies on that 1210,00 total. I can't write an invoice test for mixed rates without being able to pick the rate per basis. So I'll widen the helper to take a list of (price, UctenkySazbaDPH id) pairs and pass `.vatRate` into each item. The default of {"500,00", 4}, {"710,00", 4} keeps the existing callers and their expected output unchanged. I'm choosing this over a second helper because the customer, vehicle and fakturace setup would otherwise be duplicated.

The schema work assigns the rates. A new receipts step, "Sazba DPH 12 %", adds a 12 % row under the next free id. On a fresh station that id is 5, after 0/10/15/21 at ids 1–4. So the test uses id 5 for 12 % and id 4 for 21 %. That id holds only on a clean station, which is what this fixture builds. The receipt report is changing too, so that only old-rate documents keep the fixed 0/15/21 layout. I expect the invoice recapitulation to follow the same rule: one row per rate used.

The new test sets up a VAT-paying supplier with a valid account. It creates a 112,00 line at 12 % and a 1210,00 line at 21 %, renders RptFaktura and reads the text. The rows to find are "12 % 100,00 Kč 12,00 Kč 112,00 Kč" and "21 % 1 000,00 Kč 210,00 Kč 1 210,00 Kč". The 12 % row must come first. The total must be 1 322,00 Kč, and no "15 %" may appear. The QR payload must contain "*AM:1322.00*". Checking the QR amount matters because the payment code is built separately from the printed total, so a rate the code ignores would show up there first.

There is one text-extraction edge case. A right-aligned "12 %" with a narrow blank may come out of pdftotext as "12%". So I'll simplify each line and turn any digit followed by "%" into "digit space %" before searching. That needs a QRegularExpression, made static so it isn't rebuilt per line.

For ordering, I'll compare indexOf positions rather than pull in the receipt tests' helper. I'll check that the 12 % index is at least zero, then that the 21 % index is greater. If the 12 % row is missing, the whole text goes into the message so a layout mismatch is easy to diagnose. The 15 % absence check confirms that unused rates are dropped rather than printed as zero rows.